The long-name file picker caps a folder's listing at a fixed slot count, the way the DOS table stops at 1000. A folder with more than about 32 thousand long names cannot be listed or navigated in full. The menu should be able to show, search and select any entry of a long-name table of whatever size memory allows.

The menu header declares DrawMenuRow and RedrawMenu with an int16_t entry index, and FileCount, CurrentIndex and TableEntry in the file table are int16_t as well. So no entry past 32767 can be named. The long-name table is moving to a paged arena and index that are no longer bounded by a fixed slot count, so positions there need 32 bits. The DOS build keeps its 1000-entry table and should stay 16-bit. A table-position type from file_table.h that is int32_t under PLATFORM_LONG_NAMES and int16_t otherwise fits both. The header must include file_table.h so its prototypes can use that type.

Row numbers stay int16_t because the window is small. In RedrawMenu I only narrow to int16_t where the branch guarantees the value fits a row. MinOf over mixed widths gives way to explicit comparisons. The top entry is computed once in the wider type. SearchByPrefix's loop also needs the wider index. A test should build more than 65535 names so that positions past 16 bits are drawn and found.